The sources don't follow one consistent layout. Brace placement, comment spacing after closing namespaces, and the wrapping of long declarations vary from file to file, including in the network interface header. Every file should match the project's agreed formatting, so style checks pass and future diffs carry only real changes.

In this header, the declarations of kx_network_interface_get_name and kx_network_interface_get_flags each sit on one long line with the export macro, return type, name and parameter list together. They are the only declarations here long enough to overrun the line width the formatter enforces. I will break them after the return type, which is how the formatter wraps such declarations. I will leave the shorter ones, like kx_network_get_interfaces and kx_network_interface_destroy, unchanged. The doc comments and the export macro stay as they are.

The same pass has to reach the other sources. In the implementation files, function opening braces move onto the signature line, and closing-namespace comments get a single space. A trivial body like the g_free in kx_network_interface_destroy collapses onto one line. I will run the formatter over everything instead of hand-editing, so nothing is missed. This is whitespace only, so signatures, exported symbols and behaviour stay the same. The check I want is that the tree builds as before, the existing tests still pass, and a formatter dry run over the whole tree reports no changes.